Grids backed by the recordset model can only show whatever columns the record source returns, in the order it returns them, with optional captions over the first few. Some forms have grids laid out at design time: a fixed set of columns, each with its own caption, each tied to one named field. Today those grids shift or lose columns whenever the query's field list differs. A grid needs to keep its designed columns across refreshes. Each column shows its field, matched in any case, and a field the source does not return shows empty. Callers also need to ask which field a column shows.

Right now RecordsetModel maps grid columns straight onto the recordset. columnCount returns recordset_.fieldCount(), data reads valueAt(row, index.column()), and headerData uses captions_ where one exists and the field name otherwise. Nothing lets a form fix its own column list. A query that returns the fields in another order, or leaves one out, rearranges the grid.

I'll keep a list of designed columns, each a caption and a field name. When that list is empty, the model behaves exactly as it does today, so existing users of setCaptions are unaffected. When it is not empty, the column count comes from the list, the header is the column's caption, and data goes through a resolved source index. I resolve each field to a recordset column once, with recordset_.indexOf, whenever either the columns or the recordset change. I don't look it up per cell. Both setRecordset and the new setter wrap this in begin/endResetModel. A field that is missing resolves to -1, and data returns an empty string for it instead of reading out of range. The "any case" matching depends on indexOf ignoring case; that still needs a look. The header bounds check has to compare against columnCount() now, not fieldCount(). Otherwise designed columns past the recordset's width would lose their captions. While designed columns are set, setCaptions has no effect.

A fieldName accessor returns the designed field, or the recordset's column name when no design is set, and an empty string for out-of-range or negative columns. Tests should pin down several things: reordered and missing fields; a design that survives a new recordset being set; case-insensitive matching; headers past the source's width; and the undesigned path still honouring captions.